The network clients build their own curl-backed HTTP clients internally, so a test or caller cannot supply a different transport, such as a fake or one with another time-out. Both the auth session and the APS client should take the transport they use from whoever constructs them.

Today ApsClient's constructor takes only the session and builds its HttpClient from HTTP_TIMEOUT itself. HttpClient is likewise built from a bare duration. The auth session probably does the same. Nothing outside can swap the transport. I'll have ApsClient take a shared HttpTransport and hand it to its HttpClient. HttpClient itself should accept a transport rather than a duration. AuthSessionService should take a transport after the store, then a clock, then the sign-in wait, passing system_clock_now where only the wait matters. HTTP_TIMEOUT stays, now as the value callers give CurlTransport. While here, auth and http become private auth_ and http_, and the test-peer friend goes.

This browse-dialog fixture then has to build CurlTransport instances for both objects, keeping its 20-second sign-in wait. Every other constructor call site in tests, helpers and the benchmark needs the same update, and uses of the old public members still need checking. Tests should pin down that requests actually go through the supplied transport.